When a song is named on the command line, the window is built while that song is still opening. The two compete for the dynamic loader and the address space, so the first sound comes late. I want the song to start playing first, but the window must not appear noticeably later.

Today ChangeRelay::ring only forwards a player's change notice to the attached callback, under m_lock. EarlyStart can report opening(), but nothing can block until that changes. main starts the early player and goes straight on to build the application. Both threads then map libraries and take the loader's lock, so the song sounds only after both are done. I would rather have main wait, briefly, for the song to leave the opening state. A sleep or polling loop would waste time or come back late. So I give ChangeRelay a condition variable that ring notifies, and a waitUntil that waits on m_lock with a predicate and a limit. EarlyStart::waitWhileOpening wraps it with !opening().

Edge cases: with no relay there is nothing to wait for, so it returns at once. A player that has already failed is not opening, so the predicate holds immediately. A song that stays stuck in opening must end the wait at the limit. Because the predicate is checked under the relay lock and ring notifies under that same lock, a notice cannot slip between the check and the wait. main needs a short bound, kEarlySoundWaitMs. The test should pin down all four paths: an empty EarlyStart, a wait that runs the full limit, a wait woken by a ring from another thread, and a failed open.